The page-tracing helper passes a slot for the font library into page rendering and never releases what ends up in it. Now that glyph rendering creates a library on demand, every traced page that uses fonts leaks a reference, including pages whose render throws. The reference must be dropped once the page is done.

TracePage hands a local XFontLibrary pointer, initialised to null, to page->Render as the font-context slot. Glyph loading now fills that slot with a new XFontLibrary when it is empty. The render state only frees its own library when no slot is passed in, so a slot supplied by the caller belongs to the caller. In TracePage nothing ever releases it. The render call sits inside a try that catches XError, so a plain release after Render would be skipped on a throw and the leak would stay on failing pages.

I'll wrap the pointer in a small local struct whose destructor calls XFontLibrary::Release when the pointer is non-null. Its scope ends when the try block exits, both normally and on a throw. Release is declared in XFont.h, so the file needs that include. A test should trace a page with Glyphs, on both a succeeding and a throwing render, and check that no library references outlive the call.